Reading a candidate frame costs more than it should, because the same audio is worked over several times. Each bit's limited integral and its timing window overlap by half, yet every shared sample is loaded, de-emphasised and clipped twice. The sync-word fit is redone for the de-emphasised reading even though it cannot change, and a frame that is plainly bad keeps being read until the end. I want frame reading to be cheaper per candidate and to give up on hopeless frames sooner, while every accepted frame and every number it produces stays exactly as it is today.

In `read_frame_once`, every one of the `kFrameBits` bits calls `limited_integral` twice. One call covers the bit, [tau, tau + sps]. The other covers the window across its start, [tau − sps/2, tau + sps/2], which feeds the Gardner timing. The two spans share half their samples. Each call walks its own range, reloads the ring entries, redoes the de-emphasis from the sample before its start, and clamps again. `sync_correlation` takes 20 separate `sums_integral` calls. Adjacent bits share an endpoint, so each interior boundary is looked up twice. And `read_frame` calls `read_frame_once` twice, plain and then with `rd.emph` set, and each call refines the sync end and correlates again.

The sync fit works on the running sums as they come, not on the de-emphasised samples, so it is the same both times. I'll compute it once in `read_frame`, as the refined end, the correlation and the sum, and pass it into both readings. In `sync_correlation` I'll carry the previous running sum forward, so 21 lookups serve 20 bits. That gives the same differences as long as `sums_integral` is just the difference of two `running_sum` values with no extra clamping. I still need to confirm that.

For the integrals, I could try to derive the window from the bit, but clipping is nonlinear, so halves don't simply add. Instead I'll take both spans at once: clip each span to [0, n], find the range from the lowest to the highest of their sample indices, and walk it a single time. Each sample gets its clipped value and its cut worked out once, and that value goes to every span that covers it. The de-emphasis needs the raw sample before the current one. Seeding it from the sample before `lo` and then carrying it forward gives each span the same predecessor it had when read alone. Each span's sum is also built in the same order as before: the weighted first sample, then whole samples, then the weighted last one. So the results should match bit for bit.

The edge cases are the fiddly part. When a span starts and ends in the same sample (i0 == i1), it gets weight t1 − t0. When t1 lands exactly on an integer, the sample at i1 is left out. A span clipped to nothing is skipped, and if both are, I return zeros. Spans before zero or past `sums.n` are clipped as the old code did. The cut counts every covered sample at full weight, partial ones included, as it did before.

The early rejection only fires at k == 10·kGroupBits − 1. Errors only grow at known bits, so checking right after each known bit is equivalent: kEarlyErrors for k below 10 groups, and `rd.max_start_stop_errors` anywhere. That second limit is probably applied again later in the function. I need to check that it uses the same strict comparison, or the sooner exit could reject a frame that now passes.

Tests should run the new one-pass integral against a straightforward per-span version. They should cover random spans including negative starts, starts past the end, integer ends, single-sample spans and spans that don't overlap, with nonzero `emph`, and require exact equality of the sum and the cut. A decoding regression over recorded audio should give the same frames, SNR and cut values as before. A test for frames with many start/stop errors should confirm the same accept/reject outcome.